Music ticks from the timer land behind their slot, by a varying fraction of a millisecond or more, so playback rhythm is slightly uneven. Each tick should be delivered as close to its scheduled time as possible, never early, so that timing stays steady.

Right now ScheduleNext rounds the remaining time up to whole milliseconds with ceil and starts timer_ with that. The timer therefore aims at or after the due time, and any lateness in waking adds on top of that rounding. Fire then accepts anything within 500 microseconds before due and emits Tick immediately. The result is that ticks land no more than 500 microseconds before their slot and usually after it, with a sub-millisecond offset that varies from tick to tick. That lateness is built into the rounding direction, so checking more often in Fire cannot remove it.

Instead, I round the remaining time down with floor, so the timer wakes up to one millisecond early. In Fire I widen the early-acceptance window to one millisecond and call std::this_thread::sleep_until(due) before incrementing ticksDelivered_ and emitting. A wake-up more than a millisecond early still reschedules. The short blocking sleep runs on the timer's thread, which is probably the GUI thread. I accept that cost because the timer cannot resolve less than a millisecond. When floor produces a negative value, the existing clamp to zero still applies. The comment in Fire needs rewording to match. A test should check that no Tick is emitted before its due time, that ticks land close to it, that none are skipped, and that disabling still stops delivery.